Kitchen tickets are printed from fixed-height text boxes. When a product has a long reference or name, or the waiter writes a long note, the text is cut at the box edge. The quantity at the end of the product line can disappear, and the end of the note is lost. Making those boxes stretch today only makes the band taller. The grown text is then drawn over whatever lies below it, such as the order number line. Tickets should instead grow to hold the full product line and the full note, with everything below pushed down so nothing overlaps.

Right now the renderer handles a stretching box in two places that never talk to each other. BandHeight takes the band's height and raises it to the largest box.top plus the greater of the box's height and the text's NeededHeight. DrawBand works out the same enlarged height for each box while drawing. Nothing else in the band moves. A stretching box in the middle of a band grows downward into the next box or rule, and the band only gains space at its bottom. So the ticket stays cut off as long as the boxes don't stretch, and once they do, the text overlaps whatever comes next.

I want one function that takes a Band and returns the band as it will be printed. It walks the text boxes in order of top, using a stable sort so ties keep their original order. Each stretching box whose needed height is larger than its height grows by the difference. Every other box and every rule whose top is at or below the old bottom of that box moves down by the same amount. The band's height grows with it if it sat at or below that bottom, and it is never less than the grown box's new bottom. Going in top order is what lets growth add up: after the product line grows, the note has already been pushed down, and when the note grows it pushes the order line again. I compare with a small epsilon so a box that starts exactly where the previous one ends counts as "below". Boxes next to each other horizontally that start higher stay where they are, which matches the idea of "what lies below".

The other option is to keep BandHeight and add offsets inside DrawBand. That would mean working out the same layout twice, and the two copies could drift apart. Instead, pagination asks for LaidOut(...).height, and drawing uses LaidOut(...) itself. DrawBand then just uses box.height. Pagination and drawing then agree by construction. Running the layout twice per band costs a second NeededHeight call, which is fine for tickets. A band with no stretching boxes comes back unchanged.

The TextBox comment on stretch has to describe the push-down behaviour. Both ticket reports need stretch turned on for the product line and the OBS_PEDIDOPRODUTO note: the per-printer LineBand and the single-ticket TicketBand. In TicketBand the "PEDIDO:" line sits right under the note at top 32, so it is exactly the case the push-down fixes.

The test should feed a long reference, a 61-character name and a multi-line note to both PedidoProdutoReport and PedidoMesaReport. It checks that the extracted PDF text contains "QTD: 3" and the final words of the note. For the single ticket it also checks geometry: the yMin of "PEDIDO:" must be greater than the yMax of the note's last word "sair". That proves the following line was pushed down and not drawn on top of the note.